On the entry-list window, the note saying this screen can't edit entries and that they are registered or corrected on the contest-info screen gets cut off. The replacement font is wider than the one the line was laid out for. The whole sentence should show without running into or under the "応募内容転送" button beside it, so users can read where to make changes.

Form4 gives Label2 the fixed twips rectangle from the layout, which is 5835 twips wide starting at 1740. In the font we now ship, the sentence needs more than that, so its tail is clipped. I will widen the label to its sizeHint width using WidthForText. That helper keeps the laid-out width when it is already enough, so a font that fits changes nothing. The label's right edge is close to Check2. Growing it rightward would overlap the button, so I'll move it left only as far as needed to end Px(60) before Check2's left edge. Using std::min with the current x means it never moves right. That needs <algorithm>.

If the text grew wider than the whole space to the left of the button, x could go negative. That still needs a look. The menu test now checks every shown control lies inside the page and shows its text whole, which should pin this: Label2 must show whole, stay inside the page, and not overlap Check2.